Today, converting an SM2 ciphertext from its DER form to raw bytes fails whenever the C3 hash field is longer than 32 bytes. Some producers emit such a longer C3, and those ciphertexts cannot be decrypted. The conversion should accept a C3 longer than 32 bytes and keep its first 32 bytes as the hash. A C3 shorter than 32 bytes should still be refused.

At present sm2CipherDerToRaw takes the C3 octet string to be exactly 32 bytes. The bad-input table lists a 33-byte C3 as a failure, next to the 31-byte case. Real ciphertexts from some producers carry a longer hash field, probably padded or holding extra bytes after the SM3 digest. Only the first 32 bytes carry meaning for the raw x||y||C3||C2 layout. So I plan to relax the check from "equal to 32" to "at least 32" and copy only the leading 32 bytes into the raw buffer. A C3 under 32 bytes still has to be refused, because there is no hash to take from it. All the other structural checks stay as they are: element count, integer types, point on the curve, coordinate length.

In the test, the 33-byte case changes from a failure to a success. I want it built as the real c3 followed by one extra byte, so I can check that the kept part matches. A 64-byte case covers a C3 twice the expected size. For every accepted row, the test should check that bytes 64 through 96 of the raw output equal c3. That proves the truncation keeps the front of the field and not the end. The 31-byte rejection stays as it is.